The init-database fixture for these tests sets up and tears down the program's globals (the saved data path and the init database pointer) by hand. Other tests that need a first-run init database would have to copy that sequence. I want it reusable as one scoped setup that cleans up reliably.

Today InitDbTest::SetUp does five steps itself. It sets g_strSavedDataPath to a data path containing an apostrophe and a percent sign, creates the file with CreateFileEveryone, and opens it with makeDb. It then points g_pSqliteInit at the result and asserts CreateDbInit returns 1. TearDown nulls the pointer and clears the path. That ordering matters, so repeating it in other fixtures invites drift. I'm moving it into a guard class in the shared test-support header, which also needs the GlobalSettings and SysHelpers includes. The constructor does the setup and the destructor does the reset. The guard must not be copyable, because a copy would reset the globals twice.

The guard shouldn't assert, because ASSERT_EQ only works in void functions and a constructor can't report through it. So it stores CreateDbInit's result, and the fixture checks created() against 1. The fixture holds the guard in a unique_ptr and keeps a plain CDbSqlite3 pointer for setRaw and the tests. TearDown resets the guard, so the globals are cleared before the database is destroyed. The existing tests should pass unchanged.